Under the thread sanitizer build, converting office documents to text fails. The converter forks a child that loads the office engine, and the engine starts threads of its own in that child. The sanitizer then ends the child instead of following it. Text conversion should keep working in sanitizer builds so that this path can still be tested.

Today __tsan_default_options returns only "ignore_noninstrumented_modules=1". That option keeps the sanitizer quiet about GLib, libvips and Qt, whose futex-based locks it cannot see. By default the thread sanitizer does not support a forked child that starts new threads and ends it instead. The text converter's child does exactly that once the office engine loads, so under this build the conversion dies. The fix is to add "die_after_fork=0" to the same option string. The alternative would be to change how the converter spawns the child, for example exec instead of a bare fork. That is a larger change to production code for the sake of a sanitizer build, and I would rather not make it.

The tradeoff is that the sanitizer may report less reliably inside that child. That seems acceptable, because the engine is probably not instrumented anyway and ignore_noninstrumented_modules already skips it. The comment above the function needs to explain the new option. A test should run the text conversion under the thread sanitizer build and check that the child completes and returns text rather than being killed.